The merge dialogs, the merge candidate list and the merge report with its merged, not-merged and protocol lists, fill their person lists one item at a time. On large family files, with lists of up to a hundred thousand rows, that filling and the measuring of the horizontal scroll width become slow. The report should still show every row, still tick rows as before, and still scroll far enough to show its widest row in full.

Today TVerschmelzlisteForm and TVerschmelzerForm keep QListWidget pointers. FillList clears a list and calls addItem once per line. ScrollExtent takes a QListWidget and presumably measures its rows. With lists this large, allocating one item object per row is wasteful. I want the lists to become QListView widgets over a shared TextRowsModel that hands out row text on demand. The header then forward-declares QListView and TextRowsModel, keeps a rows_ pointer for the candidate list, and drops Store(). Ticks now live in the model, so Store probably has nothing left to copy back, but the Execute path still needs a look. I choose a model over setUniformItemSizes on the existing widgets because the per-item objects are the cost. Suchliste and GLoeschen get the same treatment.

ScrollExtent now takes a const QListView*. Shaping every row with horizontalAdvance is itself slow. So I sum cached per-character advances, with BMP characters in a vector and astral characters in a map, and decode surrogate pairs. I measure the longest-sum row whole, then any other row whose sum times 1.2 plus 8 could still exceed it. It returns -1 without rows. The test must pin the result to the true widest row measured whole. The cases are few wide against many narrow, kerning pairs, joined Arabic, combining marks, CJK, astral characters, equal rows, one empty row and no rows. The Rows and tick helpers in the test read check state through the model.